Under a window manager the main window and the inspector open at the wrong sizes. Today their sizes are set for the client area, so the frame the window manager draws (title bar, borders, resize handle) is added on top of them. The outer windows then come out taller and wider than the layout intends, and the inspector no longer meets the main window's left edge. The outer sizes should hold whatever frame is drawn. Without a window manager the main window should keep its design client height. The frame is often known only after the window is shown, so the sizes have to correct themselves once it arrives.

Right now TTalvexForm's FormCreate places the window with move(), which sets the outer frame, using OuterWidth and OuterHeight. Its client size, though, stays at the design height it was built with. TInspectForm calls resize(141, 447), and FormCreate then widens it to m_host.hostLeft() when it is narrower. resize() works on the client, so every pixel of frame ends up outside those numbers. The outer height grows beyond the design value, and the inspector's outer right edge goes past the main window's outer left. The fix is to treat the design figures as outer extents and subtract the frame's two sides to get the client extent.

I want that arithmetic in small pure functions beside mainWindowLeft and mainWindowTop, so it can be tested without a display. The functions are clientWidthFor and clientHeightFor over a FrameExtents. mainClientHeight returns the design client height when the frame is all zero, and otherwise the outer height less the frame. centredOuterStart does the centring. inspectorClientSize never lets the width drop below the design width. I could read frameGeometry() once after showing each window instead, but at FormCreate the frame is often not known yet. So the rule has to run again whenever the extents change. That is why a follower object re-applies applyOuterRule on each window, and why the editor's placement becomes a callback it can repeat. When layoutSheet runs again, it has to keep what is drawn on the sheet if the image rectangle and grid did not change.

The edge cases need care. The subtraction goes through checkedSub, so an overflow like INT_MIN less one raises ModelError instead of wrapping. The client size is not clamped, so a frame bigger than the outer extent gives a negative result, and the test should pin that as plain arithmetic. Centring truncates toward zero, so a window taller than the screen starts above it. On a narrow screen the main window's left can be tiny or negative, and then the inspector keeps its design width of 141 instead.

The tests should use the frame measured under openbox, {1, 20, 1, 5} for a resizable window and {1, 20, 1, 1} for a fixed one. With an outer height of 957 and a design height of 927, those frames should give 932 and 936. No frame should keep 927, and a frame of {4, 26, 4, 4} should give 927 again. For the inspector, an outer width of 268 and an outer height of 447 should give a 266 × 422 client under openbox and the full 268 × 447 with no frame.